Running the composition-rejection method on the largest networks is impractical today. Start-up always allocates a dense stoichiometry matrix of num_rxns × num_cmpds, which does not fit in memory, and the dependency graph is built in quadratic time. Start-up should scale to networks of around 10^5 reactions. Model authors must still get the same warning, in the same order, for every reaction whose type has no stoichiometry row rule.

Right now start_up always calls create_stoich_matrix on a full StoichMatrix. While filling each row, that function prints kMsgStoichTypeUndefined for any reaction type that fill_reaction_row does not cover. Composition-rejection keeps its own sparse rows, so for that path the dense matrix is wasted memory. The one thing the build still gives it is those warnings. So when d.use_cr is set, I want to skip the matrix and still print the identical messages. I'll add report_types_without_row_rule. It loops over reactions in order and uses has_row_rule to decide whether to print. has_row_rule's switch has to list exactly the same cases as fill_reaction_row, or the two outputs will drift apart. The types I'd list are kBinding, kHomoLtor, kUnbinding, kUniUni, kUniMulti, kTransv1, kGenmm, kNOrder and kUndef. I'll check them against the existing switch.

For the dependency graph, the CR path gets calc_dependency_by_species. It builds the same lists from a sorted species→reader index. The test should add one reaction of every type, then compare the captured stdout of stoich() against the report and require byte equality. A randomized test should also check that the by-species dependency lists match calc_dependency's. That test needs to cover repeated species, negative positions, and counts smaller than the list lengths.